Every awaitable call today starts its task on the calling loop thread. For a control request, which always hands its work off and waits for the answer, that hand-off and the wake-up it costs land on the caller's event loop for no gain. Such calls should start on a worker instead, while the many calls that usually finish at once keep starting on the calling thread.

Right now `launch` always starts the task with `rt::spawn_here`, so it runs on the loop thread until its first wait. That suits most operations: they never wait and their future comes back already completed. `send_control_request` is different, because `request_op` always waits for an answer. Running it here first buys nothing and only moves the hand-off, with its wake-up, onto the loop thread. I'll add a `Start` choice, Here or OnWorker. `launch` takes it and picks between `rt::spawn_here` and `rt::spawn`. `run_async` passes it through and defaults to Here, so existing callers stay as they are. Only `send_control_request` asks for OnWorker.

A per-call flag is better than a fixed split on the operation type, because only the caller knows its call always waits. The `StartingHere` bookkeeping and the exception path around the spawn stay unchanged for both branches. Whether they still fit when nothing actually runs here needs a look. Other callers of `launch` also need updating to the new parameter. A test should check that a control request still resolves its future and that cancelling it still reaches the task. It should also confirm that an immediate call under Here still returns an already-completed future.